When a bulk edit gives a cell exactly the text it already shows, the cell is still treated as changed. The new text goes to the owner and the cell is counted as changed. For a cell whose display differs from its whole value text, this can alter data nobody meant to touch. Text equal to the shown text should store nothing, the same as when the user types it.

Right now ChangeCell asks LeavesValueAsItWas whether the new text matches the cell. That check only compares against `value`, the whole value text, or in a number column uses SameNumber. A cell's shown text, what core.CellText returns, can differ from that value text. When the incoming text equals the shown text but not the value text, the check fails. EnterCellText then commits it and Changed goes up, although the user only got back what they saw. Typing already treats the shown text as storing nothing, and the bulk path should agree with it. I'll widen the check to also accept a match with core.CellText(dataCol, position). That means the helper needs the position, so it is renamed and its declaration comment updated.

A test should check three things. Text equal to the shown text but not the value text is skipped and not counted. Exact value text still counts as unchanged. A number-column case still matches by number. The fill code elsewhere also stops adding a trailing 0 when the running increment is 0, which is probably part of the same unchanged-cell cleanup.